While a building is under maintenance, the progress panel and the building tab's hint always describe the job by building type. A dirty garden being cleaned, or a hotel receiving a bus visit, is shown as "repair" or as a type-specific in-progress text. This misleads the player about what is actually happening. The panel title and hint, and the building tab's hint while the job runs, should name the real job: repair, cleaning, bus visit, or a type-specific restoration text where restoration is what runs.

Today `GGamePlayScene::jobTexts` picks the key for `kMaintenanceJob` from the building type alone. Type 3 gets "FishingCenterInProgress", types 4, 6 and 7 get "InProgress_Building", type 5 gets "PyramidInProgress", and everything else gets "InProgress_Repare". Repairs, cleanings, restorations and bus visits all run under the same maintenance job state, so the job state can't tell them apart. A cleaning started by `clean()` or a bus visit started by `serveRequest()` therefore shows repair or restoration wording.

The running task does know what it is. I'll take `building->getJob()` and test its concrete class. A `GCleaningTask` gives "InProgress_Clean" and a `GBusVisitTask` gives "InProgress_BusVisit". A `GRestoringTask` keeps the type-based texts: 4, 6 and 7 get "InProgress_Building", 5 gets "PyramidInProgress", and anything else falls to "FishingCenterInProgress". Any other task stays "InProgress_Repare". Adding new maintenance sub-states to the job enum would ripple through every place that checks `kMaintenanceJob`, and asking the task directly avoids that. This needs includes for the maintenance and service task headers. The new keys also need text entries in the localisation data, which I still have to check. The hint key probably derives from the title key with a "Hint" suffix, since the test expects both. If `getJob()` returns null, the casts fail and it falls back to repair, which is acceptable.

The test should cover a broken Place02 being repaired, a dirty Place03 being cleaned, and a bus-visit request at Place02 being served. Each case asserts the job state is `kMaintenanceJob`, then checks the progress node's Text and HintText. It also checks that `showBuildingTabHint(nullptr)` shows the same hint on tab 5. It then advances until the job ends, so the cases don't interfere with each other.